A call such as rejoin on a literal block, or a reduce-then-join, goes through the interpreter even inside compiled code. That is because the compact forms cannot get at a routine's value straight from the block's reduced values. The routine table should be able to declare that shortcut, so that compiled bodies can reduce a literal block themselves and ask for the value directly.

Today register_fn takes a function, a name, the tested datatype, an optional one-argument in-place Answer and the Effects. It records the function, name and test in the registry list, and fn, tests, answer and effects in the static detail::entries array that answer_of and effects_of read by id. Nothing records whether an entry's value can be made from the reduced values of its first block argument. So the compiler has nothing to look up when it wants to emit a gathered call. I'm adding a trailing Gathered parameter that defaults to null, so existing callers stay valid, and storing it in the Entry right next to answer and effects. That way a lookup by id is a plain array index.

The row-table path in push_row has to pass r.gathered through. A test should check that gathered_of returns the registered pointer for an entry registered through a row with with_gathered, and null for an entry registered without it or for an id out of range.